The versus setup page prints each player's keys on one long line, which is hard to read. We want both players' keys in a small table, as the Controls page shows them. Long key names should be shortened the same way in both places, so "Right Shift" shows as "R Shift".

Right now the Controls page shortens a key's name with a function in its anonymous namespace, narrow. It turns "Right " into "R ", "Left " into "L " and "Keypad " into "Kp ", then cuts the name to VERSUSWIDTH letters, which is 8. The versus setup page has its own keyline, which strings a player's keys into one line and shortens nothing. A table on that page needs the same shortening, and writing it twice would let the two pages drift apart. So I make narrow a public static member of controlsscreen, narrowkey, with the width as NARROWKEY. VERSUSWIDTH then comes from that constant, and this header needs <cstddef> for std::size_t. keyline goes away, and a private drawkeys takes its place.

The test should check the rules on the edges. A prefix changes only at the start of a name: "Left" has no trailing space and stays "Left". "Left Alt" becomes "L Alt", and "Keypad 0" becomes "Kp 0". "Backspace" is cut to "Backspac". An empty name stays empty, and short names like "Tab" stay as they are.